Parsing rows whose quoted fields contain doubled quotation marks is slower than it should be, and short fields are hit hardest. Data like `"say ""hi"""` is common in real CSV exports, and each such field seems to cost far more than its length justifies. The per-field bookkeeping in the block-based row reader also looks heavier than it needs to be. I want these fields to parse faster, with no change to output: the same field text, the same handling of CR LF, and the same behaviour when a field spans blocks or runs past the end of the input.

Today `unescape` copies the field into `buffer_` and then closes the gaps in a loop. It calls `memchr` to find the next quotation mark, `memmove`s the stretch up to and including it, and skips the mark's double. It ends with one last `memmove` for the tail. A long field with few marks does well this way. A short field with several doubled marks pays one library call, one move and one unpredictable branch per pair, and that is more work than looking at every byte. So I split on length. At 64 bytes or less I walk every byte, store it, and advance the output only when the byte is not the second mark of a pair, tracked by a `drop` flag. No branch or address depends on the data, apart from the loop counter. Longer fields keep the `memchr` path unchanged. This is correct only because the field has already been checked: every mark inside it is followed by its double, so a `drop` toggle that flips on each kept mark is enough. The comment should say that.

In `readRowBlocks`, the hot loop carries `count`, `fields` and `capacity`, plus a separate `escaped` flag for doubled marks seen in earlier blocks. The early exits repeat the same four lines in two places. On each separator it also builds a `below` mask from the bit index.

I fold `escaped` into `escapes`. When the loop moves to a new block and `escapes` is non-zero, I OR a 1 into bit 0 of the new block's escapes. Bit 0 is at or below any separator in that block, so the field that closes there still sees it. The old code cleared escapes below each separator after every field, so anything left over belongs to the current field, and carrying it this way is faithful. Instead of `below` I use `separators ^ (separators - 1)`, which covers the bits up to and including the separator. Including the separator's own bit is harmless, since a separator byte is not a quotation mark. Clearing escapes with that mask after an unescape also clears the carried bit 0. I only need to clear on the unescape branch, because the other branch already means no bits are set in that range.

For output I keep a write pointer and an end pointer into `fields_` and work the count out from them. That has to be done before `unescape`, which reads and appends to `count_`, and the pointers have to be reloaded afterwards, because `fields_` may have grown. I also set `count_` once when the row ends, rather than on each exit path. The CR and LF early-return path then reads the already-updated value. A small lambda sets `p_`, `count_` and `blockReady_` for the two bail-outs. For a CR followed by LF, the LF is the next separator bit, so `separators &= separators - 1` replaces the shift by `bit`. If the CR sits at bit 63, the set is already empty and this stays empty. The case where the LF falls into the next block is still handled by the existing `fieldStart > base` masking.

Tests should pin down the unescaped text of fields at exactly 64 and 65 bytes, because that is the switch point. They should cover fields that are only doubled marks, marks at the very start and end, and a doubled pair whose marks straddle a 64-byte block edge. They also need a field with a doubled mark in an earlier block whose separator lands at bit 0 of a later block, and CR LF with the CR on the last bit of a block. Finally, rows should grow `fields_` past its capacity both with and without unescaping.